Starting an external program from its own folder and waiting for it to end is written out separately in several places: ProcessRunner::RunAndWait, ProgramasPadrao::Executa and Lancador::Inicia. Each copy has its own polling interval and its own handling of an exit that went unrecorded. One shared behaviour is wanted, so that these callers cannot drift apart.

Right now ProcessRunner::RunAndWait builds StartOptions with the program's parent folder as working directory and calls StartProcess. It then loops on ChildExitCode, and if the process is no longer alive and still has no exit code, it gives up. Between checks it calls util_.Espera with its own kPausaPrograma of 0.1. ProgramasPadrao::Executa and Lancador::Inicia repeat the same loop with their own constants. The clean fix is to move that loop onto Utilitario, which already owns Espera and so the yielding during the wait.

The helper takes a flag for whether to wait, because Lancador sometimes starts a program without waiting. It returns the start Status, and it sets the exit code to 0 when the end went unrecorded. RunAndWait ignores both, as it does now, so its behaviour is unchanged and its local constant can go. In ProgramasPadrao, a start failure must still end up in erro through the status. A test should check three cases: the exit code is passed through when waited for, it is 0 when the program is not waited for, and it is 0 when the end goes unrecorded.